Identification treats the tube's take-off angle at the anode as unknown. It cannot use the angle at which the tube's rays leave the anode face, even when the device records give one. The identification setup should carry that angle. It should come from tube 1's record when the record holds a plausible value, and otherwise fall back to a sensible default. That way, scatter from the tube is modelled for the actual tube.

Today CIdentificationSetup holds the anode Z, the scatter angle at the sample and the detector resolution. Of() fills these from the device records. Nothing carries the tube's own take-off angle. So the fit downstream, which now predicts how much of the anode's lines are scattered tube lines relative to the scattered continuum, has to assume a fixed angle. I am adding dTubeTakeOff to the setup with a default of 30 degrees, which matches CIdentificationFit::kTubeTakeOff for a side-window tube. The comment on Of() should say where the value comes from.

In Of(), I take params.tube.dTakeOffAngle only if it is finite and strictly between 0 and 90 degrees, so it lies between grazing and normal. A NaN, zero, a negative value or anything at or above 90 keeps the default, just as a bad resolution falls back to the nominal one. The value then has to flow through CMaterial::Identify to SetScatterSource and on to the fit's SetAnode. The test generator's Identify should pass its own tube take-off. Tests should pin down both boundaries, 0 and 90, plus NaN falling back to 30, and a value like 45 being kept.